Every thread that calls into the library keeps heap-owning per-thread objects behind: the last error text, the reply text of route and similarity calls, and the scoring and ranking scratch. Their destructors run library code when the thread ends. This breaks hosts whose threads outlive their use of the library, for example after it is unloaded, and it makes thread exit slower. Thread exit should have nothing of the engine to destroy. The last error must stay per thread, be "" after a success, and be cut to fit when very long. The scripted test engine must behave the same way.

Today `lastErrorText()` returns a `thread_local std::string`, and `replyBuffer()` returns another one. `guarded` swaps the body's error string into the first, so after a long failure text the thread's text holds heap memory until a later call replaces it. `Norvik_Route` and `Norvik_QuerySimilarity` write their JSON into the second, keeping its capacity for the next call. Both strings are destroyed at thread exit, and so is the `thread_local` scratch in feature extraction, coverage, ranking and the index search. That means code from the engine runs at a point the host does not control. This is probably what goes wrong when a thread ends after the library is gone.

The last error has to stay per thread, because the C API promises that `Norvik_LastErrorMessage` reads the calling thread's outcome. So I keep it `thread_local` but make it trivially destructible: a fixed array of 4096 bytes including the NUL, through `deskpet::FixedText`. Anything longer is cut to fit. This also helps the failure paths. The `bad_alloc` branch used to rely on "out of memory" fitting the string's inline storage; assigning into a fixed array never allocates. The `what()` branch still builds a `std::string` to concatenate, so its inner try stays. I should check whether `FixedText::assign` can cut a UTF-8 sequence in half. If it can, a long message could end in a broken character, and I may want to accept that or trim to a boundary.

The reply text is different. It does not have to outlive the call, but its capacity is worth keeping. Rather than keep a thread-owned string, I put it in the call's scratch through `ScratchScope`. The other engine files are moving their `thread_local` scratch to the same mechanism, so the reply follows them. I wrap the string in a small `ReplyText` struct because `get<T>()` is keyed by type, and a bare `std::string` could collide with some other user of the scratch. In `Norvik_Route` the scope is opened before `routeQuery`, so the route and its helpers probably share one lease instead of each helper taking its own. The nested scopes in `rankCandidates`, `CommandIndex::search` and `addDeferred` need a look to confirm that they reuse an outer lease rather than reaching for a second one that might hand back the same objects.

Here is the edge case that matters in the nested case: `Scratch` and `QueryScratch` are obtained through `get<T>()` while the scope that later hands out a `ReplyText` is open. Distinct types must keep distinct storage. `ScratchGuard`'s clearing on a half-finished search still matters, because scratch reused by the next caller must not carry stale scores. The comment that a successful `guarded` call "also releases the text of an earlier failure" goes away, since nothing is released any more; success simply writes "".

The scripted engine's `lastMessage()` has to follow the reference engine. It keeps the null flag beside a `FixedText<4096>`, and every assignment goes through a noexcept `set`, including the `Norvik_InitFromFile` path that currently assigns a `NullableText` directly.

Tests should pin down several things. Each thread still sees its own last error. The text is "" after a success. A message longer than 4095 bytes comes back truncated and NUL-terminated. Allocation failure still yields "out of memory". Repeated route and similarity calls give identical replies, with nested use of the scratch not corrupting the reply. Ideally a worker thread calls into the engine, and then the thread ends cleanly, with no library destructor left to run.